The Loading test fixture wipes all seven instrument reader slots in SetUp and again in TearDown. Any readers registered elsewhere, such as defaults installed at startup, are lost for every test that runs afterwards. Tests should leave the reader table exactly as they found it, so results don't depend on test order.

Right now SetUp and TearDown both loop over INSTRUMENT_READERS(1..7) and assign an empty reader to each slot. That gives each test a blank table, but it also throws away whatever the program had registered before the fixture ran. Later tests that expect a real reader in some slot then break, or pass only by luck of ordering. The fix is to copy the whole table into a member, saved_readers, typed as rt::FArray<InstrumentReader, 7>, in SetUp, and to assign it back in TearDown. I prefer this to clearing, or to re-registering known defaults by hand, because it restores exactly what was there without my needing to know what that was.

SetUp no longer blanks anything, so any test that relied on an empty slot has to clear that slot itself. InstrumentFileFaultsEndTheProgram uses format 5, which probably needs no reader installed for its fault cases, so it should clear INSTRUMENT_READERS(5) before its loop. Other tests in this file that assume empty slots still need a look. A test should pin down that reader registrations are the same after a Loading test as before it.